The paths of the saturation and blur shader files are written inline inside DEMO_LOAD, so no other code can find out which files the demo's post-processing needs. The host should be able to learn these files from one shared, authoritative list.

Today DEMO_LOAD passes string literals straight to LOADSHADER: "shaders/saturate.vs" and "shaders/saturate.ps" for SHADER_SATURATE, and "shaders/gauss_blur_h.vs" and "shaders/gauss_blur_h.ps" for SHADER_BLUR. Those names exist only inside that function. Anything else that needs them, such as a host that packages or checks files, would have to copy the strings, and the copies could drift apart. I want the four paths declared once in the demo's header, next to DEMO_ASSETS and DEMO_SHOW, as a constexpr two-by-two table. Each row is one program, with the vertex shader first and then the fragment shader. DEMO_LOAD will then index that table.

I am choosing a plain array over a struct or a function because the loader only needs indices, and the comment on the table can record what each index means. The order matters: row 0 must stay the saturation program and row 1 the blur program, or the shaders load into the wrong slots. A test should check that both loaded programs still come from the same four paths as before.